The crash-recovery test does not compile on non-Unix platforms such as Windows. It calls the POSIX `pause()` and declares a `uid_t` constant unconditionally. The test should build everywhere, and the child process should still block in the in-place write hook until the test kills it.

The child mode of this test installs an in-place write hook that prints "writing" and then loops forever on `pause()`. The parent kills the child at that point to simulate a crash mid-write. `pause()` is a POSIX call, and the file-scope `kUser` constant is typed `uid_t`. Both are Unix-only, so the file fails to build elsewhere. `kUser` is probably only used by ownership-related checks that are already Unix-specific, so I wrap its declaration in `#ifdef Q_OS_UNIX`. I still need to confirm that every use of it sits under the same guard.

For the block, I replace `pause()` with `QThread::sleep(60)` inside the existing endless loop and include `<QThread>`. That is portable, and since the loop never exits, the sleep length only sets how often it wakes. The test should still see "writing" and then a killed child, with the recovery assertions unchanged on every platform.